The DWARF CIE-info header, like its neighbouring sources in the async Dwarf code, no longer matches what the project's formatter produces. Its includes are out of order, its trailing comments are misaligned, and its long declarations are wrapped by hand. Every time someone formats a file they touch, these unrelated whitespace changes show up and bury the real edits in review. I want the header brought in line with the formatter's output and behaviour left exactly as it is. A later format pass on it should then change nothing.

The header declares the `zzcrash_async_dwarf_eh_augmentation` and `zzcrash_async_dwarf_cie_info` structs. It also declares the `zzcrash_async_dwarf_cie_info_init` template with its free and accessor functions, and `extern template` declarations for the `std::uint32_t` and `std::uint64_t` instantiations. None of that needs to change. What is off is the layout. The byteorder include sits ahead of the `Dwarf/gnu_ehptr_reader` include, which breaks path ordering. The trailing comments on `signal_frame` and `cie_version` are not aligned with their neighbours. The init declaration puts one parameter per line, and the `extern template` lines use a hanging indent that the formatter would not produce.

The pattern is simple: these files have drifted from what the formatter produces. The companion source files show the same drift. The CIE and FDE sources have the encoding include out of place and hand-wrapped explicit instantiations, and the expression source packs several statements or case labels onto one line. So I am treating this as one formatting sweep across the async Dwarf code rather than a single-file touch-up.

I could relax the formatter configuration so the existing style passes. That would keep a second style alive and make future formatting noisy again. I could also fix only the lines I happen to dislike, but then the next format pass would still produce changes. I want to take exactly what the formatter emits: sorted includes, aligned trailing comments, and parameters packed up to the column limit with continuations under the opening parenthesis. Then the check is a fixed point.

The risky part is the include reordering. The gnu_ehptr_reader header now comes before the byteorder header. If it quietly relied on byteorder being included first, this header would stop compiling on its own. I still need to confirm that each reordered header is self-contained, in the CIE and FDE sources and in the expression source too. The second concern is that the `extern template` declarations here must keep matching the explicit instantiations in the CIE source. Both are being rewrapped only, and the parameter types and order are unchanged, so linkage should be unaffected. The split `if`/`else` and `DW_OP_drop` bodies in the expression source need the same check: the control flow must be identical, with only the line breaks moved.

Nothing else needs to change in code. Struct layouts, field order, comments' wording and function signatures all stay the same, so callers of `zzcrash_async_dwarf_cie_info_init` and the FDE init are untouched. The other files in the sweep should be formatted in the same pass so the tree is consistent, and probably any remaining Dwarf files as well. That second group still needs a look.

For verification I don't need a new behavioural test. The build must succeed with both the 32-bit and 64-bit instantiations, which confirms the extern and explicit instantiations still agree. The existing CIE, FDE and expression tests should pass unchanged. Running the formatter again over these files must produce no further edits; that pins the outcome and catches future drift.